Headless PDF export (--pdf) has gaps. It can hang waiting on a message box. It can write over the result file itself, or fail badly when the output name is a directory or device. Qt's PDF writer hides write errors. It may lose the file's permissions or leave temporary files behind. The wanted outcome: `ausgabe` is replaced whole or left byte-identical, and every failure is reported on standard error with its reason and the right exit code.

Today PdfAusgeben prints through a PDF printer into a temporary file beside `ausgabe`, then renames it into place. That does not cover several cases. Qt's PDF writer does not report write errors, so a full disk can pass as success. The rename drops the old file's permissions. Nothing stops `ausgabe` from naming the result file itself, by another path or through a link, or from being a directory, device or other non-regular file. The message-box layer may also wait for a person. My plan is to have the printer write into a memfd, read it back whole, and hand the finished bytes to Dateitor::Ablegen. That is the program's single atomic, flushed save, so I don't keep a second rename path just for PDFs.

Before any printing, AusgabeVerboten checks the target: a trailing slash, a directory, a non-regular file, or the same file as the input after links are followed. Each of these returns AusgangFalscherAufruf and writes nothing. The header comment has to describe this contract. The tests should pin down several things. Standard error carries the reasons and no message box waits. The directory stays free of leftover entries. An earlier PDF stays byte-identical when a flush fails (via the preload) or when a small tmpfs runs out of space. The permissions of a replaced PDF survive.